The conversion helpers that turn a `JsonValue` into an integer, unsigned integer, float, string view or object pointer are still named `variant_to_*`. That name comes from a "variant" idea the library no longer uses: the input is a JSON value, and the surrounding code is moving to JSON-based names (for example `from_json_value`). Callers who read `variant_to_int<std::int64_t>(value)` have to know that "variant" means a JSON value here. The helpers should be named after what they actually take, and their behaviour, error messages and supported target widths must not change.

The five helpers are `variant_to_int` for `SignedWidth` targets, `variant_to_uint` for `UnsignedWidth` targets, `variant_to_float` for `FloatWidth` targets, and the non-template `variant_to_str` and `variant_to_object`. Each takes a `const JsonValue&`. The numeric ones branch on `value.type()` and build a `ConversionError` that uses `short_type_name<T>`. The string and object helpers check `if_string()` or `if_object()` and otherwise return an incompatible-type error. The templates live in this source file and are not inline in the header, so the bottom of the file explicitly instantiates each width: int8 through int64 plus `int128`, the matching unsigned set plus `uint128`, and float and double.

The only problem is the name. Nothing else in the signatures mentions a variant, and the code around these helpers is already renaming `from_variant` to `from_json_value`. So I am renaming the five helpers to `json_to_int`, `json_to_uint`, `json_to_float`, `json_to_str` and `json_to_object`. I also considered adding the new names as forwarding aliases and leaving the old ones in place. I am not doing that: it keeps the confusing name alive and doubles the instantiation list. The header needs to change in the same step, so I will rename it all at once. That includes the explicit instantiations at the end of the file. If I miss one, that line will fail to compile, because no template by the old name is declared any more.

Behaviour stays the same. The bodies, the `switch` on `value.type()`, the range checks and the error text are untouched. Error messages such as "cannot convert given variant ... to type" still contain the word "variant". I am leaving those strings alone on purpose, because tests compare them exactly and changing them would change behaviour. The log span name passed as "from_variant" also stays as it is, even though the function that builds it is being renamed. Renaming those strings would be a separate decision.

The other places that need changing are the header declarations and their comments, and the value-conversion code that calls these helpers. That includes the `from_json<T>` dispatch and `extended_asset_from_json`, which uses the string helper for "quantity". The tests also call these helpers directly. I should grep the whole project for `variant_to_` so I don't miss a caller in another module or in bindings. Any remaining use will be a compile error, which makes a miss easy to find. Because these are free functions in `namespace tovi`, there is no overload or ADL issue to watch for.

One edge case is the explicit instantiation list. Its two `parse_float` lines sit between the integer and float groups, and they must keep their names, because that function is not part of this rename. The `TOVI_CONVERT_INSTANTIATE` macro above the list covers other functions (`str_to_int` and friends, probably), and it stays as it is.

For tests, the existing cases should go through unchanged apart from the called name. That covers int8 boundaries, int64 hex wraparound with "0xffffffffffffffff" giving -1, oversized hex rejected with "invalid hex integer: 1ffffffffffffffff - target type: i64", u64 max going into `int128`, the i32 out-of-range message, and the unsigned hex cases for u8. Their expected strings must stay byte-for-byte the same, and that is what proves this is only a rename. The test suite names such as `VariantToInt` could be renamed as well, but that is optional.